The test allocator that every memory-related test builds tables on is called a "counting" allocator, but counting is the least of what it does. Its main job is to make a chosen allocation fail, alone or from then on, so that out-of-memory handling can be tested. The name hides that. Readers of the allocation-failure, loader, writer, append, file-fault, session and record-memory tests are misled. The tests should name it after its real role. Where a test checks that nothing leaks, it should also check that the table never hands back memory wrongly.

Right now the allocation-failure tests use `dbtest::CountingAllocator`. Each test builds one as `memory`, passes it through `dbtest::MakeEnv(&memory)`, and either arms it with `FailAt(n, persistent)` or just reads `Live()` afterwards. `EveryAllocationFails` makes a fresh one for each n from 1 until act runs without reaching allocation n, never going as far as 1000. The `Check` callback type and every lambda that fills it take the allocator by const reference so they can look at how many blocks are still live. The Factory test does the same directly around `NewTableObject`.

The object does count blocks, but what these tests need from it is fault injection, and the name says nothing about that. The header it comes from sits next to `tests/support/faulty_file_system.h`, which does the same job for the file layer. Calling the allocator `FaultyAllocator`, in a `faulty_allocator.h` header, makes the two helpers read as a pair. Someone reading a test then sees at once that a failure can be injected.

I could keep the old name as an alias and switch files over slowly. But then two names would live side by side for the same type, and the wrong one would keep showing up in new tests. It is better to rename it everywhere in one go. That covers the include, the `using` declarations (kept in alphabetical order, so `FaultyAllocator` now comes after `Dump`), the `Check` alias, each lambda parameter, and every local `memory` or `fresh` variable. The behaviour under test does not change here: the same `FailAt` and `Live` calls remain, and the same expectations on `a.result`, `a.failed` and the dumps.

Other files need the same treatment. The threaded worker, the writer test for the small-buffer fallback, the append test that runs out of memory after linking records, the loader test that replaces a loaded table, the file-fault tests, the session tests with their `Take` and `ExpectFailureHandled` helpers, and the record-memory tests all include the old header. Each must switch its include and its type name, or it will not build once the old header is gone. The helper that builds the environment probably takes the allocator through a base interface. I still need to check that `MakeEnv` accepts the renamed type without changes.

Leak checks alone have a gap. `Live()` going back to 1 or 0 says the count balances, but a table that releases a block twice while leaking another would still balance. So where a test already ends with a `Live()` expectation, I also want it to assert that the allocator saw no bad releases. That means `BadReleases()` is zero after the file-fault loader runs, at the end of a file-layer session, and after the record-memory tests delete records or replace texts. Presumably that counter tracks releases of blocks the allocator never handed out or has already taken back. I still need to check exactly what it counts before relying on it.

What the tests should pin down after this is unchanged in spirit. Every allocation point in each operation fails in turn, alone and persistently. Each failure leaves the table as the check expects. And teardown leaves nothing live. The new part is that no path, failing or not, gives memory back wrongly.